Each compiled operation in the engine builds its cache key, its abstract lowering arguments and its runtime argument tuple separately, in three hand-written pieces. Nothing keeps them in step, so a new size or setting can reach the key and miss the argument list, or the reverse. The argument order is also repeated by position at every call site. Each operation should instead declare its traced function once, with named shapes, dtypes and static settings, and derive all three from that declaration.

Separately, a setting given as a number too large for a double, such as 2**2000, currently escapes as a raw OverflowError instead of the usual range error. It should be refused the same way NaN is.

Today `compiled` takes a key string, a `FunctionDef` core, the captured tuple and a `std::function` that makes the abstract arguments only when the compile is needed. Every caller builds the key with `ShapeKey` and writes its own lambda of `abstract_array` calls. For `update_core` and `samples_core`, the parameter list in the `FunctionDef` is a bare list of names. Sizes such as n, d and K-1 are spelled out once in the key and again in the lambda, so they can drift apart. The runtime call then passes positional arguments in an order the reader has to match by eye.

I want `compiled` to take a `Shape`, which is a `Signature` bound to concrete sizes. It gets its key from `shape.key()`, its definition from `shape.signature().definition`, and its abstract arguments from `shape.placeholders(jax)`. Placeholders are still built only after the cache lookup misses, so a hit pays nothing, the same as now. `captured` defaults to an empty tuple because most cores capture nothing. I prefer this to keeping `ShapeKey` and adding more checks beside it. A single declaration per core makes a mismatch impossible by construction. Callers then pass values through `Arguments(...).set(name, ...)`, so order and completeness come from the signature. The `ShapeKey` class and the `<functional>` include go away. The update and samples cores, and probably every other core, have to be rewritten as `Signature`s. Their executable builders need a look too.

While touching the helpers, I'm adding `padded_to` and `rows_of` for padding and slicing, which the rewritten callers will probably use. I'm also adding `setting_value`. Today `PyFloat_AsDouble` on 2**2000 raises OverflowError, and `checked_tol` and `check_forgetting` rethrow it. `setting_value` clears only that overflow and returns NaN, so the existing `!(...)` range checks reject it with their normal message. Any other error is still rethrown, and bools are still caught before this point.

Tests should pin down that tol=2**2000 and forgetting=2**2000 raise the ValueError messages, not OverflowError. A non-number should still raise its original error. A second call with the same shape should hit the cache. Keys for different sizes or tol on/off should differ. Results of update and predict_samples should be unchanged.